The desktop Locations page embeds the web app in a web view, and that view currently goes wherever the page takes it: clicked links to other sites, redirects, any URL scheme, and new-window requests. The view should stay on the web app's own site. Links to other web sites should open in the user's browser, and addresses that are not web addresses should not be opened at all.

Today the fallback state only builds the page's address once from the web app URL and the path, and holds the title and whether the view is shown. It has no say in where the view goes next, so nothing keeps the view on the site. I want that decision in the C++ state rather than in QML, so a data-driven test can pin it down. The rule is this. A main-frame navigation is accepted only when scheme, host and port all match the web app's origin, so another port or plain http on the same host count as another site. Subframes are accepted on http and https, which lets embedded players load. A clicked link to another web address is refused and handed to the browser. A redirect to another site is refused without opening anything. Other schemes, such as file, unknown schemes or javascript, are refused everywhere. A new-window request sends web addresses to the browser and drops everything else.

The browser opener comes in through the page description as a QPointer, so a missing or destroyed opener just means nothing opens. LocationsScreenState and the route have to pass the registry's UrlOpener through. The QML view's navigation and new-window hooks probably still need a look so they call these checks.